GameState currently mixes per-session game data with loaded resources: the canvas, the music tracks, the font sheets. Loaded assets should live in their own heap-allocated object that GameState refers to, with the game-state header moved out of app. Each entry point should build that object and hand it to startup.

Right now main enters the data folder and heap-allocates a GameState, which the comment describes as large because it holds font sheets and tables. It then opens the platform and calls runStartUp(*game, seed). runStartUp fills the canvas, music and fonts directly on GameState. I am splitting those resources into a separate GameAssets. runStartUp will take it and store a pointer in game.assets. Callers then reach them through game->assets, for example assets->track1 and assets->canvas.

Startup now needs both objects, so main has to create a GameAssets with std::make_unique alongside the GameState. I construct it before platformOpen, the same way as the state. runStartUp only keeps a raw pointer, so gameAssets must outlive the pump loop and runShutDown. Declaring it in main's scope handles that.

The include for game_state.h moves from app to game, and game_assets.h has to be added. The headless runner, the SDL window tests, the startup profiler and the benchmark all call runStartUp, so each needs the same three-argument call. The cockpit tests build their state through newGameState.

A window test should still pump frames after startup with the new argument.